Short-text files can now be UTF-8 as well as CP932. Parsing, building, refreshing and deciding actions take a text codec, and they keep an exact text next to the ANSI one. The short-text menu fuzz harness still only reads the input as a plain CP932 file, so the UTF-8 path and the new exact labels and texts are not fuzzed at all. Random inputs almost never begin with a byte order mark. The harness should cover both kinds of file from every input, with the same invariants, and it should also check that the exact and ANSI forms agree.

Today the harness caps the input at 1024 bytes and takes a split point from the first byte. It parses the bytes with `ParseShortTextLines` and `IsCp932LeadByte`, and checks that reading in two chunks gives the same lines. It then runs `CheckLines`, builds the menus and checks the model. After that it refreshes at the same time and requires every label to stay the same, refreshes at another time, and decides an action for every line. All of this works on `std::string` lines and takes no codec. The library calls now take a `TextCodec` and return `ShortTextString` values, which hold `text` and `exact`, so the harness no longer matches them.

The bigger gap is coverage. A UTF-8 file is only recognised after the byte order mark. The first input byte also drives the split, so a fuzzer would almost never produce a leading mark. I could rely on a seeded corpus, or write a second fuzz target just for UTF-8. Instead I will move the whole body into a function that takes the bytes and the split, and call it twice per input: once on the raw bytes, and once on the same bytes turned into a UTF-8 file. The fuzz support code can probably do that by putting the mark in front. This way every corpus entry covers both paths. The extra cost is small with the 1024-byte cap. The static `names` moves into that function.

I keep the same split for both calls. It is computed against the raw size, so it can never be beyond the longer UTF-8 buffer. Small values can land inside the mark itself, which is a useful edge case for chunked reading. The first chunk then ends partway through the mark, and the chunked result must still equal the whole parse. Empty input gives just the mark, which must still produce at least one menu. Raw bytes will often be invalid UTF-8. That exercises whatever the codec does with bad sequences, and with characters that have no ANSI form.

For the codec I will use a shared one from the fuzz support code, probably the CP932 codec that the benchmark also uses. Every call gets it: parse, build, both refreshes and `DecideShortTextAction`. `CheckModel` takes the new line type. The support helpers, `CheckLines` and `ReadInTwoChunks`, still need a look: they have to return and compare `ShortTextString`, and equality must include the exact part, or the chunking check becomes weaker.

There are two new invariants. First, a refresh at the same time must leave `exactLabel` unchanged as well as `label`. Otherwise a UTF-8 label could drift while its ANSI form stays put. Second, for every decided action, `exactText` is either empty or `text` equals the codec's ANSI conversion of it. That pins down that the paste text and the ANSI fallback come from the same expansion and the same codec.

What the harness then holds for any input: chunking does not change the parse in either encoding, the line and menu caps hold, submenu entries open later menus exactly once, token refs name items of their own line, and a same-time refresh changes neither form of any label. The file's header comment should say that the run is repeated with the bytes read as a UTF-8 file.